The demo school only gives teacher 101 two kinds of evaluation periods: earlier bimesters that are both closed and launched to the stub, and the current one, open with just its first evaluation marked. A few screens can't be shown or tried against it. These are an entry the teacher has closed but not yet launched, and an extra evaluation worth a point on top of the bimester's ten. The demo should offer every evaluation state a teacher can meet, while the earlier periods stay as they are, so those screens can be exercised without a real school database.

Today `buildMarks` computes a single flag, `closed`, which is 1 for every term below `kRecordedTerms` and 0 for the current one. It writes that flag into both `FECHADO` and `LANCADO`, on the `avaliacao_distribuida` row and on each student's `notas_avaliacao` row. It also uses it to decide how many evaluations are marked (all of them when closed, only the first when open) and whether a `notas` row goes to the stub. "Closed for entry" and "launched" are therefore always the same value, so the state where a teacher has finished marking but not yet launched can't occur. Nothing ever writes a fourth evaluation either, so the extra evaluation case is missing entirely.

My plan is to split the flag in two. `launched` keeps the old meaning: earlier terms only. `closed` becomes launched, or the current term of assignment 2, which the comment describes as teacher 101's second class. `LANCADO` takes `launched` and `FECHADO` takes `closed`. The marked count still keys off `closed`, so assignment 2 shows every evaluation filled in for the current period. The gate before writing `notas` has to move to `launched`. Otherwise a class that is merely closed would already have stub rows, which is exactly the difference this state is meant to show. I am choosing specific assignments rather than adding another term or a random pick. The tests and the demo need a stable, known place to find each state, and the current term is the only one where "not yet launched" makes sense.

For the extra, I add a file-level constant for its value and enable it only in the current, unlaunched period of assignment 1, and only when the subject uses points ("P"). A concept subject has no numeric extra to carry. The distribution row gets a fourth evaluation named "EX" worth `kExtra`, with `SOMA4` set to 0. The intent is that it sits on top of the ten points instead of being one of the evaluations that add up to them. I still need to confirm that assignment 1 really is a points subject under teacher 101. If it isn't, the extra never appears.

On the student side, roughly a third of the class earns the extra, chosen deterministically with `Mix(m.student, term * 10 + 4, a.id)`. The seed slot 4 stays clear of the ones used for evaluations 1 to 3. Those students get `AVALIACAO4` and `PONTOS4`, with the points either the whole `kExtra` or half, depending on the same hash. I am not folding the extra into `sum`. That total belongs to the launched stub row, and the extra only exists in an unlaunched period, so it wouldn't be used anyway. I also need to update the comment on the marked count: it is now any open period, not just "the current" one.

Edge cases: earlier terms must come out exactly as before, both flags 1 and all evaluations marked, and they do, since `launched` implies `closed`. Assignment 2's current term gets no `notas` rows. I should check that whatever reads the stub or the final averages doesn't expect a row there. Other assignments of the current term stay open with one evaluation, which keeps the plain open points and open concepts states available.

The test should query teacher 101's distributed evaluations and require at least one row in each state: open with points, open with concepts, closed but not launched, launched, an extra with points actually marked and `SOMA4` zero, and the existing office-locked first bimester. It should fail with the state's name, so a future reshuffle of assignments points straight at what went missing.